The textured-node test fixtures (atlas node, sprite, sprite batch node, label atlas) each repeat the same GL setup, content-scale reset and autorelease-pool clearing, and they have drifted apart. Some forget to restore the scale after a test. I want one shared, consistent setup and teardown so a test cannot leak state into the next one.

Today AtlasNodeTest's SetUp asserts that kite_test::glContext() is non-null, calls gatherGPUInfo, and sets the Director's content scale factor to 1.0. Its TearDown resets the scale factor and clears the current autorelease pool. SpriteTest does the same. SpriteBatchNodeTest and LabelAtlasTest clear the pool but never reset the scale, so any test that changes the scale can affect later tests. Rather than patching each fixture, I'm putting one TexturedNodeTest base class in the texture_test_support header, which needs to include base/AutoreleasePool.h. Its TearDown always restores the scale.

AtlasNodeTest then keeps only its texture helper and inherits everything else. SpriteBatchNodeTest still needs its own SetUp to build the sheet. There it should call the base SetUp and return if HasFatalFailure(), because an ASSERT inside a helper function only exits that helper, not the caller. Existing tests should pass unchanged. The useful thing to pin down is that the scale factor is back to 1.0 in the next test.